Today the poller can only print each round as a table on stdout and, optionally, append rows to a CSV history. It ignores the output settings it is already handed: the JSON format, the Prometheus file, MQTT publishing, limits, and which sensors to read. Users who want readings in a monitoring system or another program have to scrape the table. Each configured destination should receive every reading, only the chosen sensors should be read, and a destination that fails should show up in the exit code.

Right now Poller hard-codes its sinks. runRound opens a history::Writer when csvPath is set, and the reading table goes straight onto m_out, with a blank line between rounds written in run(). The exit codes live in this header, and run() folds them with std::max. Because of that, adding JSON, Prometheus or MQTT would mean more branches inside runRound.

My plan is to have Poller take an owned list of ReadingOutput objects, a vector of unique_ptr, and pass each reading to each one. A factory outside the class builds that list from PollSettings. It picks JSON or the table for stdout and adds CSV, Prometheus and MQTT when they are configured. This keeps Poller unaware of formats and lets tests inject fake outputs. An output's failure does not abort the round. Each output keeps a status, and collectStatus reads it with takeStatus and folds it into the round's code with exitcodes::worse. The exit codes move into pollstatus.h, so the outputs and the poller share one ordering and no longer rely on the numeric max. Sensor selection also moves into loadInputs via selectSensors. A bad selection is reported and the round returns kBadUsage. While I'm in there, the round grid switches to monotonicMs, so a wall-clock jump cannot skew the waits.

Tests should check several things. Every output sees every reading. A failing output raises the exit code for its round, and its status is cleared by takeStatus so it does not carry into the next round. An unknown sensor choice yields kBadUsage. The main function has to build its outputs with outputsFor and pass them to Poller.